Events that a background watch emits toward the page are handed to the web view faster than the page can run them. Nothing tells the event queue when the page has actually processed a delivery, so under a burst the queue keeps feeding the view without limit and work piles up inside the page. I want delivery paced by the page: the queue should never run ahead of it by more than its bound. A page command that stops the watch must also still complete promptly when events are backed up, instead of hanging the window.

Right now `build` connects the event queue to `deliver_events`, which receives a batch. It drops the batch if the document is an error page or the grant does not cover the current source. Otherwise it builds one `__kestroneDeliver` script for the events this document has listeners for and calls `webkit_web_view_evaluate_javascript` with no completion callback. That is fire-and-forget. From the queue's point of view, a batch is finished the moment the callback returns, long before the relay in the page has run it. So any bound the queue holds only limits what sits in the queue, not what is pending in the view.

The fix is to let the queue learn when a piece is really taken. I change the connect callback and `deliver_events` to also receive the queue's in-flight token for the piece. I move that token onto the heap as the user data of the evaluation and free it in a static `on_events_delivered` callback. The callback finishes the evaluation and releases the token whether the script ran or failed, for example because the page navigated away. Either way the page is done with the piece, and leaking the token would stall the queue for good. The early returns (error page, grant not covering, no listeners at all) let the token go out of scope at once, which is right because nothing will be evaluated. I also clear the piece vector before the async call so its memory is not held while the script is pending. The header needs the new `deliver_events` signature and the static callback declaration.

Pacing on the page creates a deadlock risk. `receive_request` runs on the main thread, which is the only thread that hands the page its events. A program command may stop the watch, and stopping waits for the worker's emission in progress. If that emission is blocked because the queue is full, it is waiting for the main thread, which is waiting for it. So around `serve_page_request` I hold a command-in-progress guard on the queue for any command not prefixed with "plugin:". During that time the queue should not make the emitter wait. I am assuming plugin commands cannot stop the watch; that needs a check. The guard covers only the synchronous part of `serve_page_request`. I still need to confirm that stopping the watch happens inside that call and is not deferred past it.

A simpler choice would be to keep fire-and-forget and just shrink the queue's bound. That does nothing about the view's backlog. Blocking the emitter on the main thread would make the deadlock certain. Releasing on the completion callback is the only point where the page has actually consumed the piece.

Tests should pin down several things. Under a burst, the number of pieces outstanding in the view never exceeds the queue's bound. The token is released when evaluation fails, when the document is an error page, and when no listeners match. Stopping the watch from a page command while the queue is full returns and does not hang.